Across the project, the HRESULTs returned by helpers such as the argument placement in DescribedTypeInfo can be silently ignored. That lets failures slip through unnoticed. The compiler should flag any call that drops one of these results. Places that drop a result on purpose should say so explicitly.

In DescribedTypeInfo, PlaceArguments takes a member description and the DISPPARAMS. It fills the source indices and reports a bad argument through argErr, but nothing stops a caller from ignoring its HRESULT. If a caller drops it, CallMember could go ahead with an incomplete or stale sources vector. This is part of a wider sweep. The same gap exists in Guarded, InOrder, ReportErrorInfo, JXStream::Status, the stream and list helpers, and DofMaskToDigits. Marking each of these with [[nodiscard]] makes the compiler catch dropped results. That is cheaper than reviewing every call site by hand, and it stays in force for future code.

I am not marking CallMember here for now. Every call site of PlaceArguments still needs a look, to confirm that its result is checked before CallMember runs. Where dropping a result is deliberate, the call should get an explicit (void) cast and a comment saying why. ReportResumeFailure ignores ReportErrorInfo this way, and the string form of DofMaskToDigits ignores the int form, which always returns 0. A build with warnings treated as errors is the check that should come out clean.